When encryption finishes with "erase originals" checked, Crypt hands every stored input file to Change for erasing. Two kinds of entries go wrong. A symbolic link is stored through its target, but Change removes only the link, so the secret target stays on disk. A file name that is not valid UTF-8 is passed as text and may read back as a different file's name. Such entries should be left out of the handover, and the user should be told which ones were not erased, along with the usual "originals will be erased" prompt.

Today offerErase takes the container path, the entry list and the per-entry sizes. It collects the absolute path of every entry whose size is above zero, asks the user with EncryptedFileSavedAs plus OriginalsWillBeErased, and then serves that list to Change. It never checks what the path on disk is. A link passes straight through, even though what was encrypted is the file it points to. A name whose bytes do not round-trip through QFile::decodeName and encodeName is offered as a string that names another file, or none.

I change offerErase to take the whole EncryptRequest so it can use request.natives, the raw bytes of each entry's name, and fall back to encodeName of the text when there is no native. An entry is kept out of the list when its native bytes do not survive a decode/encode round trip, or when lstat reports it is a link. A non-UTF-8 name could be handed over some other way, but Change takes names only as text, and Crypt cannot stop Change from removing a link instead of its target, so leaving both out is the simplest fix. Kept entries are listed with escapeControls after NotErasedAfterStoring. If files remain to erase, that note is appended to the confirmation text after a blank line. If every stored entry was kept, nothing is served and the note is shown on its own. The call in Command4_Click and the declaration in the header change to match.

The test makes a plain file, a link to a second file, and a file named with a raw 0xE9 byte, created with open() because QFile would not take that name. It drops the last one by percent-encoded URL. With erase checked and encryption run, it pins the exact dialog text, with the link listed first and the odd entry after it. It also checks that one Change process was started and that the fetched list is only one.txt. The odd file is unlinked afterwards, since the temporary directory could not find it by its text name.